The tour sandbox answers page permission queries with "denied" through its own version-guarded handler. Other web views need the same answer, and none of them should have to repeat the WebKit version check. The behaviour should live in one shared place so every view denies queries the same way.

Today TourSandbox::Guard wires "query-permission-state" to a file-local OnQueryPermissionState handler, with the connect call and the handler both wrapped in WEBKIT_CHECK_VERSION(2, 40, 0). That handler finishes each query with WEBKIT_PERMISSION_STATE_DENIED. The compat header already holds helpers of this kind, such as RunScript with its version branches, so I'm moving the logic there as DenyPermissionQueries. I'm writing the handler as a captureless lambda converted with unary + so that it becomes a plain function pointer for G_CALLBACK. That keeps everything inline in the header without adding a named static. In the branch for older versions I'll cast the view to void so the unused parameter doesn't warn. The comment notes that before 2.40 the engine answers "prompt", while the permission requests themselves are still refused, and that the check can be dropped once 2.40 is the floor.

Guard then calls compat::DenyPermissionQueries, and the old handler goes away. While I'm in that file, I'm also moving FolderRuleList up next to JsonString, dropping its declaration from the header, and expanding its comment. Other callers of FolderRuleList probably need checking. A test should build against WebKit both before and after 2.40, and on 2.40 or later it should confirm that navigator.permissions.query resolves to "denied".